The shortest-route search throws away everything it has remembered whenever any table it uses is reloaded: reading a suburban network again also drops the end stations it already looked up. It should keep what is still valid, yet still look end stations up again after the station tables are reset.

Today Memo() keeps one array of five generations: name tables, station index, connection tables, line extras and suburban network. If any of them differs, it clears ends, paths and pathWords together. But ends, keyed by line and position, come only from the first three tables, and the paths come from the last two. So reading a network again needlessly costs every looked-up end. I will split the array into endTables and pathTables. Each is compared and cleared on its own, and made is set after both checks, so the first call still fills both. Stamping each memo entry with its own generations would also work, but it is heavier than two small arrays that match how the data splits.

The risk is that the end side stops being cleared when it should. ANetworkReadAgainIsSearchedAgain already covers the path side. I will add a test for the end side. It searches 1,50 to 2,100 and expects a route, calls ResetStationMaster, and searches again. The second search must not be ok, and its message must contain 駅が見つかりません. The test file needs the station_master header. I still have to check that ResetStationMaster really bumps one of the three end-table generations, probably the name tables or the station index.